Several per-frame paths map many vectors through the same pose: contact geometry, friction rows, and the static collision test that walks every listed terrain face. Each call to the world and local mapping helpers derives the quaternion inverse again. That is wasted work in the solver's and collision tester's hottest loops. I want a way to map many vectors through one pose cheaply, and every result must match the existing free functions bit for bit.

Today toWorld and toWorldDirection derive inverse(t.orientation) on every call and then rotate the scaled vector with the orientation and that inverse. toLocal and toLocalDirection probably do the mirror image: they rotate by the inverse orientation paired with its own inverse, then divide by scale. Callers such as ContactConstraint::geometry map an anchor and a normal through the same body pose, so each pose's inverse is recomputed several times. In the collision tester, every face corner of the static shape goes through the same pose. I'll add a small object built once from a pose that caches the inverse and exposes the world mappings. A derived object will also offer the local mappings for callers that need both directions, such as the static pose in StaticColTester. Callers that need only world mappings then skip the extra inverse.

Exact equality is the constraint. Other code compares vectors with a memcmp, and contact matching depends on stable values, so I can't substitute pose.orientation for the inverse of the inverse. Floating-point rounding in inverse() may not round-trip, so I cache inverse(inverseOrientation) explicitly and feed rotate the same operands the free function would. The pose is stored by value so the mapping doesn't dangle. Tests should take varied poses, including non-unit scale and non-normalised quaternions, and check that every method matches its free counterpart byte for byte.